The edge-detection tests only ever use steps from 0 to 255, so every case produces the same huge gradient and the threshold is only checked near 5852/5853. Nothing shows that DetectEdges compares the squared gradient against threshold × 100 correctly when the gradient is small, where an off-by-one or a scaling mistake would matter most. I want the test to also cover a low-contrast step, with the threshold placed just on either side of the cut-off, so a regression in how the threshold is scaled or compared shows up at small magnitudes as well.

Today the Step helper builds a width × 5 image that is 0 left of column `step` and always 255 from it on. DetectEdgesMarksTheColumnsBesideAStep runs DetectEdges on these images with a few thresholds and compares against StepResult. The comment explains the numbers: beside a step to 255, gx is 765, and 765² = 585225 is above 5852 × 100 but not above 5853 × 100. So the threshold boundary is only tested at one large magnitude.

The gap is that a step of fixed height gives one gradient value. To test the comparison at a small magnitude I need steps of other heights. I'll add a `value` parameter to Step that defaults to 255. Existing callers elsewhere in the file keep working, and the new cases can ask for a step to 10. With the same kernel, gx beside the step is 3 × 10 = 30, so gx² = 900. Threshold 8 gives 800, which 900 exceeds, so the columns beside the step are marked 200. Threshold 9 gives exactly 900, which is not exceeded, so they stay 0. That pins down the strict comparison at equality, which the 255 cases cannot reach, since 585225 is not a multiple of 100. I'm inferring the factor of 3 from the 765 the comment already gives for 255. I should check that gx scales linearly before relying on 30.

The case struct gains a `value` field. Every existing row gets 255, and two rows are added: {6, 3, 8, 200, 10} and {6, 3, 9, 0, 10}. The expected output still comes from StepResult with 0 elsewhere, because the flat regions have no gradient no matter how high the step is. The comment above the test will gain the 900 reasoning next to the 585225 line, so the chosen thresholds stay readable.

No production code changes here. If either new case fails, that shows a real problem in how DetectEdges scales the threshold or compares against it.